The race clock only works when the windows are wired up. It delivers each race second as a window message to whatever race-control or pursuit window handle was stored, and it depends on callbacks that the race-control window installs into it. The race engine is built inside that window, so the start sequence cannot run or be tested without the UI. I want the clock to hand each second straight to the engine, or to the pursuit start while it runs. The windows should only observe elapsed times, time-of-day seconds and shortened-course lamp steps, never own them.

Today TRaceClock keeps four QPointer window handles filled by DMStoreWindowHandles, plus a Hooks struct of std::function entries. The race-control and results windows each fill in their own entries. On the worker thread RaceTimerTimer reads PursuitStart and FlightHasStarted and posts deliver back to the owner. deliver then picks fHWndRace or fHWndPursuit and sends it a platform::TMessageEvent carrying WM_RACEMSG and RACEMSG_TICK. So a second only means something if a window exists and decodes that message number. The TRaceCtrl constructor builds its own TRaceEngine and binds SetFlightLbl, ShowTimeOfDay, IsShortenCourse and DoShortenCourseLamps by reaching into DM1.

The root problem is that the clock talks to windows instead of to the thing that runs the race. I'll add a small interface, RaceSecondPort, with one RaceSecond call, and give the clock two raw targets set by SetTickTargets. TickTarget and deliver keep the same rule as before: pursuit once PursuitStart and FlightHasStarted both hold, otherwise race. A missing target still means the second goes nowhere and DeliveredTicks does not count it. I'm choosing an interface over another std::function hook because the engine and the pursuit window both handle the same second and it is a real role. A hook slot would keep the "whoever last assigned it" problem that the Hooks struct has now. The message constants go away, and so do the QCoreApplication and application includes.

For the things observers want, I'll make TRaceClock a QObject and emit signals: flightElapsedChanged(button, text), timeOfDayTick, shortenLampsDue, and raceSecond after the target has handled the tick. Signals let both race control and results listen to the elapsed text without trampling each other. The constructor gains a parent argument. TofDayTimerTimer no longer asks whether the results window exists, because the clock shouldn't know. It bumps TimeOfDayCount whenever the race timer is off, and emits shortenLampsDue when model_.IsShortenCourse is set, reading the model directly instead of a hook. That changes when the count advances, so I need to check who reads TimeOfDayCount.

Elsewhere, TDM1 takes ownership of the engine. It calls SetTickTargets(&Engine, nullptr) and connects the clock's signals to SetFlightLbl, to UpdateLedLblToDTime plus RaceModel.Changed, and to DoShortenCourseLamps with StartSecs. TRaceCtrl then just takes a TRaceEngine reference and settings. The results window probably needs to connect to flightElapsedChanged where it used to set ShowFlightElapsedTime, and that still needs a look. The pursuit start window has to install itself as the pursuit target when it starts its first flight and clear it afterward. Where exactly that happens still needs checking.

Lifetimes matter now that targets are raw pointers. A tick posted from the worker may arrive after a target is gone. So TDM1's destructor disables the RaceTimer and clears both targets before its members go away. Whoever sets the pursuit target must clear it the same way before the window dies. Since deliver reads the targets on the UI thread at delivery time, clearing them there is enough for posts that are already queued.

Tests should pin down several things. With no targets, a tick delivers nothing and DeliveredTicks stays put. With a fake RaceSecondPort, each tick calls RaceSecond once and then emits raceSecond. Setting both pursuit flags routes to the pursuit target, and only one flag still routes to race. TofDayTimerTimer emits nothing while the race timer is on. Otherwise it emits timeOfDayTick and increments the count, and shortenLampsDue fires only when IsShortenCourse is set. ShowFlightElapsed emits for buttons 1 to 6 with the stored text and stays silent outside that range.